The selection tools for the main order list still use names taken from the old form: Sel_SetPay, Sel_SetShipping and Sel_Email. Their parameters and comments also refer to the list as "Liv1". In the C++ code these names say nothing about what the functions do, and the "Liv1" wording only makes sense if you know the old form layout. I want the three commands, their parameters and their documentation to describe the action in plain terms, in step with the readable names the order window is getting. Behaviour, prompts and stored text must not change.

At present the header declares three commands. Sel_SetPay asks its questions through the Prompt and writes the pay date. Sel_SetShipping stamps today's date onto the shipping field. Sel_Email builds a mailto URL from the selected customers. The two marking commands take an int named liv1Rows and return false at once when it is zero. Above them sits a comment block that explains how OrderForm is expected to call them. That block uses Liv1->selectedRows(), Sel_SetPay_Click and similar handler names. The window itself is being renamed in the same sweep: Liv1 becomes orderList and the menu actions get descriptive names. So the comments would soon describe code that no longer exists.

The names are the only problem here. The behaviour is right and the tests already pin it down. I will rename the three functions to markPaid, markShipped and emailSelected, and rename liv1Rows to listRows. The bodies stay the same: the zero-rows early return, the countPaid check followed by askYesNo, and the call to prompt.error() when SetShipping fails. I will also rewrite the header prose. It will name each command by its menu caption ("設為已匯款", "設為已出貨") and call the widget simply "the list" or "the order list". The usage sketch will use orderList and the new handler names onMarkSelectedPaid, onMarkSelectedShipped and onEmailSelected.

I thought about leaving the old names in place as thin forwarders so that callers keep compiling. In this project, though, the only callers are OrderForm and the tests, and both are being updated together. Forwarders would keep the cryptic names alive for no gain, so I rename outright. I also keep the names inside the SelectionTools namespace short. The namespace already supplies the "selection" context, so markPaid reads well as SelectionTools::markPaid.

There is one thing to watch. In OrderForm, Sel_SetPay and Sel_SetShipping are also the names of QAction members, which are being renamed separately. Until that is done, a call to SelectionTools::Sel_SetPay inside the class was qualified and therefore unambiguous. After the rename I still need to check every call site in OrderForm against the new names. The default argument today = DateText::today() has to stay in the declarations, because the window relies on it.

The tests in this file only need their call sites updated. Their expectations stay as they are, and that is the point: they check that the rename keeps behaviour intact. In MarkPaidKeepsTheFeedbackMark, an all-unpaid selection must still produce exactly one input prompt, "請輸入匯款日期". A date the data file cannot store must still be refused with the 😀 message, and quote characters must still be dropped. When some orders are already paid, the Yes/No question must still appear with its odd title "刪除". An answer of No, a cancelled input box and an empty date must each leave the data untouched and the dirty flag clear. A typed date must be stored exactly as entered, including the leading space.

The remaining tests carry over the same way. A list with zero rows must produce no prompt at all. A list with rows but nothing selected must still show the input box and set the dirty flag. Marking shipped with zero rows must return false, and marking four selected rows with no prompt must stamp " 2024/03/05". A stale index must produce "發生錯誤!" once from each command. The mailto encoding must not change, and a 2048-character email list must still open while a 2049-character one triggers the exclamation warning.